The shared panels header still declares TRamecekPanel, a generic full-window frame panel with a top bar and a text-and-OK helper. This ties the common panels to content that belongs elsewhere. The shared panels should contain only truly shared overlays, so subsystem-specific frames live with their owners.

Right now TRamecekPanel sits in this header next to TOAplikaciPanel. It is a page-coloured TVrstva with a 50-pixel SteelBlue bar holding a centred title. PridejTextAOk takes the trailing stretch off, adds a text label and a 120×44 OK button that hides the panel, and puts the stretch back. The main window is being split into a shell plus per-subsystem controllers, and a TRamecky type is appearing. The frame panels probably belong there, not in the shared panel file. The implementation file also includes DomovskaStranka.h, which the shared panels should not depend on. Is that include still needed by anything else in that file? I need to check.

I'm deleting the declaration here along with its definitions, instead of keeping it and forwarding to it, so there is only one owner. Every place that constructs TRamecekPanel or reads Text and Ok has to point to the new owner. A test should confirm that the frames still show their title, text and OK button, and that clicking OK hides the frame.